Tests cannot yet catch the program partway through a commit or a cleanup. Our test shim can already fake full disks, failing fallocate and delayed calls, but a run always passes straight from renaming one hidden file to its real name onto the next, and straight from making a hidden name to removing it. Tests need to hold a run at those points, learn from the call log exactly when it stopped, and then kill it or look at the folder, so that recovery and the half-committed states can be checked.

The shim wraps libc calls. For each one it reads a TESSAPLAN_TEST_* environment variable and, when that variable is set, either fakes a failure such as a full quota or EOPNOTSUPP, or delays the call. It records fsyncs, stalls, creates and first writes through Note to the file named by TESSAPLAN_TEST_CALL_LOG. Nothing wraps renameat or unlinkat, so a test cannot pause between two renames in a commit or between creating a hidden name and removing it. The gaps we most want to probe are exactly these.

I will add two interposed functions that look up the real symbol with Real, in the same way the fgetxattr wrapper does. For renameat I call the real rename first and pause only when it returns 0 and the source is hidden according to IsHidden. The log then says "renamed NAME" with the target name, and a test that reads it knows this name is in place and the remaining ones may not be. Pausing before the rename would leave unclear whether it had happened. For unlinkat the pause goes before the real call, so the hidden name still exists while the test inspects the folder, and the note "removing hidden" comes first. I write to a fixed 300-byte buffer with snprintf, so a very long name gets cut short in the log, which is acceptable. std::atoi applied to a bad value gives 0, so there is no pause. Renames and removals of non-hidden names are unaffected.

Both variables go into the comment at the top. The rest of the project probably calls renameat and unlinkat directly and not rename or unlink; I still need to check that. A test should set each variable, wait for the note in the log, kill the process, and check that the next run recovers.